The Tait volume term keeps the temperature-dependent terms of a row only for the last temperature asked for. A root search in T keeps coming back to the ends of its window between new trial temperatures, so those terms are thrown away and formed again on almost every call, which costs time in exactly the searches that call it most. The terms for a few recent temperatures per row should stay in memory, and the results must stay bit-for-bit what a fresh calculation gives, whatever calls came before.

Right now `taitrow` finds a row's entry by the row's address. It reuses the entry when the six key values (V, a0, K0, K0', K0'', theta) match under `std::equal`, and otherwise builds a local `fresh` and copies it in. Each `TaitRow` holds a single `TaitAtT at`, so `taitatt` reuses the temperature terms only when `samet(at.t, t)` holds for the very last temperature. That suits a pressure search at fixed T, but a search in T alternates between its window's ends and new interior points, and every switch overwrites the one entry.

The fix is to give each row an array of temperature entries, indexed by the shared `temperatureslot(t)`. It hashes the temperature's bits into one of `temperatureslots` (16) buckets, and the ordering code's tables use the same idea. Each slot still checks `samet` before it reuses anything, so two temperatures that collide just overwrite each other. Results stay correct, and only reuse is lost. I prefer a bit hash to a small LRU list because the lookup stays one index and one compare, the same as today.

The array makes `TaitRow` much larger, so building a whole `fresh` and copying it on every row change becomes wasteful. Instead I form the coefficients, the normalisation, `pthscale` and `e0` into locals first. Only after that do I write them into the slot and mark every temperature entry unused. If `taitcoefficients` stops the run on a bad row, the slot is still untouched, as it is today. The invalidation matters: a new row at the same address must never pick up the old row's terms at some temperature.

I also want the row match to compare bits rather than values, using the new realbits helper, which probably ORs together the bit differences and gives zero when all six agree. With `==`, a +0 and a −0 key count as equal, and a NaN key never matches. Comparing bits matches the comment's claim that a row with the same bits has the same terms. The `used` flag still guards the zero-initialised key. `samet` keeps its meaning: equal values, with zeros of opposite sign kept apart. I only add a test for zero so `signbit` is called only for zeros. Since −0 and +0 have different bits, they usually land in different slots as well. A NaN temperature never satisfies `samet`, so it is simply recomputed each time.

The thread_local table grows by a factor of about the slot count in temperature entries. With 64 rows that seems acceptable, but it is worth a look at the size of `TaitAtT`. The header needs `<bit>` and `<cstdint>` for the slot function. The remaining uses of `rt.at` elsewhere in this file need checking, since they now have to go through `taitatt` or index a slot.

A test should pin that values do not depend on earlier calls: interleave calls at several temperatures, including window ends, temperatures that collide in one slot, and ±0, over rows that change at the same address. Then compare each result bit for bit with a fresh evaluation. The existing Ds62Derivs test that values do not depend on earlier calls probably covers part of this, but a T-search pattern that alternates temperatures should be exercised explicitly.